The request ledger treats each resent copy of a poll, identification or memory query as a separate request, and it uses fixed waits no matter how slowly the unit actually answers. It should accept an answer to any copy as the request's own answer. Each attempt should wait at least as long as the unit usually takes to reply. An answer that arrives far too late should fail the exchange instead of being taken as good.

Today the ledger is in step for a request when no other request owed an answer shares its reply code. An attempt that gets no answer in time leaves that reply code unsure until a late answer or a marker settles it. For the poll, the identification and the memory query we probably resend instead of sending markers. Each resend then looks like a new request with the same reply code, so the ledger stays unsure or credits the answer to the wrong attempt. I want copies of one request to count as that request, so an answer to any copy answers it.

I also want the ledger to measure how long the unit takes to answer. Each attempt should wait at least that long, capped at 3 s, so a slow unit doesn't exhaust the ladder. An answer that arrives more than kTooLateMs after its request should fail the exchange as too late instead of being accepted.

Exchange keeps its interface: block transfer and activation still get either the reply or the last attempt's fault. Tests should cover four cases: an answer to the first copy arriving after the second copy is sent, attempt waits that rise with the measured answer time, the 3 s cap, and rejection of an answer later than kTooLateMs.